Reading the whole site from a PBX and writing the whole site back do not take the PBX's country into account. A whole-site read starts a new site from the installation's own template. If the PBX is of another country, its blocks get laid out for the wrong fields. A whole-site write can send a site of one country to a PBX of another. It can also send a site that has never been saved to a file. We want the read to produce a site of the PBX's own country. A write should be refused, with a clear message, when the site has no file or the countries differ. The site already open should stay untouched whenever a read cannot go ahead.

At present loadAllFormsKELBtoPC goes straight to the edited-site question and then runs the transfer job. Its beforeTables step calls siteFiles().newDB with only the settled callback. The new working copy therefore comes from the installation template, whatever PBX is on the line. The PBX's country and version may not even be known yet, and then there is no right template or block plan to read with. I will check app_.link.pbxIdentified first. If the PBX is not identified, the method calls tellIdentity and returns before anything touches the site, as interactiveMode already does. Otherwise beforeTables passes s.pbx.country to the newDB overload that takes a country. That overload opens that country's template and throws FileNotFound if there is none. When the read fails and the kept site is put back, the menu item is re-enabled as before. The status panel also needs updateSystemStatusPanel, so that it shows the restored site, or no site, instead of the half-made one.

For loadAllPCtoKELB, the refusals belong before the "send it?" question and before Disabled, so nothing is converted or sent. The first check is siteHasFile(s); when it fails, the method shows information message 3979 under title 2606. The second is online::siteFitsPbxCountry(s), which shows its own stop box naming both countries. I am deliberately not relying only on the guard inside transferJobs.run. Failing there would come after the question and after the site had been converted.

This changes behaviour elsewhere. A freshly read site has no file, so the whole-site write item must stay disabled until File > Save or Save As. That is why those commands now re-evaluate the item. Tests need to save the programmed site before writing. They should assert that the write item is disabled right after a read and enabled after a save. They should also check that a failed read leaves the caption, the status text and the site dump unchanged, that a read with an unidentified PBX changes nothing, and that a country mismatch shows the stop box without sending any frames.